When a user cancels an index function run partway through, the records already processed stay changed. The dialog, however, returns as if nothing happened. Group means are not rebuilt, the panes are not refreshed, the project is not marked changed so closing it does not ask to save, and the dialog's preview still shows the old values. A cancelled run should show exactly the changes it made. A cancel before the first record should still change and mark nothing.

At present B_CloseClick returns false right away when DoIndexFunction reports it did not finish. That skips setting DataChanged, refreshing the mean values of groups holding records from EditList, PF->markChanged and PF->UpdateAll. Records that were really rewritten, and with the permanent option even their backup data, are left with stale means and an unmarked project. I will have DoIndexFunction report how many records it changed through a counter argument. I will also move the refresh-and-mark steps into a private helper, showChangedRecords, and run it whenever that count is above zero, whether or not the run finished. I use the count instead of always refreshing so that a cancel at the first record leaves DataChanged and the project's changed flag false. On a cancelled run the dialog stays open, so when the count is above zero I also call CB_IndexFunctionChange to rebuild the preview from the records' current raw values. RememberLastFilterSetting and accept still happen only on a finished run.

Tests should cover temporary and permanent runs cancelled at the second record, plus a cancel at the first record. For each they should check the record data, the backup data, DataChanged, the window's Changed flag, that the group mean follows the new values, and that the preview's raw series matches the record as it is now. The dialog should stay visible with result 0.